In batch mode, when both the per-file reports and the progress line go to the same terminal, the reports are printed over or after the half-drawn progress text, which garbles the output. Reports should appear on clean lines, with the progress line coming back afterwards.

In runBatch the progress line is enabled when `terminal` is set and `total` is anything other than 1. Each FileOutcome is handled in the result callback. Error text already goes through `progress.message`, after `out.flush()` so that order is kept. Report text in `result.out`, which goes to stdout through ConsoleOutput, does nothing about the progress line. When stdout is the same console, the report lands on the line the progress text is drawn on. I need to know whether stdout is a terminal, so ProgressLine gets a static check that matches `stderrIsTerminal`. The flag is computed once, before the loop.

In the callback, when that flag holds and `result.out` is not empty, I call `progress.clear()` before anything else prints. I do not send reports through `message`, because reports belong on stdout and must stay byte-exact when piped. If stdout is redirected, nothing is cleared, so the progress line does not flicker for no reason. Some points still need a look: whether `clear()` is harmless when the progress line is disabled, for example when `total` is 1, and whether ConsoleOutput buffering could let the line redraw before the report is flushed. A test should check that, with both streams on a terminal, report lines no longer carry progress text, and that redirected stdout output stays unchanged.